The display can only show a race with the odds its Zo- and Uo- files hold right now. I want to open a race with the odds of an earlier archived fetch instead, keeping the headers, race card and result from the files. When history is kept, that snapshot should join the race's odds history at the time it was fetched, not at the files' modification time. Then past odds can be reviewed and compared.

Today load() and refresh() both go through loadFile(), which reads the Zo- record from disk and builds the horse table. buildHorseTable reads the quinella record from the Uo- file. recordOdds stamps the history entry with the later of the two files' lastModified times. None of these paths can take odds from anywhere else. I'll add a public loadAt(path, listing, ArchivedOdds) and keep the snapshot in a member pointer only for the length of the call. A scope guard clears it afterwards, so a later refresh reads the files again.

I'm not threading a parameter through loadFile, buildHorseTable and recordOdds. A single pointer checked at three points is less churn. In loadFile the snapshot's win horses replace the record's horses. In buildHorseTable its pairs replace the quinella pairs, but only when the quinella odds were actually read, because otherwise there is no record to fill. In recordOdds the snapshot's fetched time is used as the timestamp. If the path is already the current file, I'll load as Refresh so the sort orders stay; otherwise as Open.

Tests should check three things: the shown odds match the snapshot, the history entry carries the fetched time, and the next refresh goes back to the files' odds.